The data buffer tests `clearEmptiesButKeepsStorage` and `reInitWithSameByteSizeKeepsStorage` mean to prove that `Clear()` and `Init()` with the same byte size keep the same storage block. Comparing the `char*` page pointers probably compares the bytes as text instead of the addresses. The tests should check that the block itself is identical.

Both tests take `char* storage = buffer.GetPage(0)`, write into it, then `QCOMPARE(buffer.GetPage(0), storage)`. With `char*` arguments, `QCOMPARE` probably picks the overload that compares C strings rather than pointer values. That check is weak. A freshly allocated block holding the same bytes would pass it. It also reads the page as a zero-terminated string, and the page may hold no terminating zero. In `clearEmptiesButKeepsStorage` the page still holds "abcdefgh", which the next line checks, so the string comparison says nothing about identity.

I am casting both sides to `const void*` so that `QCOMPARE` compares addresses, and adding a short comment saying the check is for the same block. The other assertions stay as they are. The content check after `Clear()` and the geometry checks after `Init(3, 4)` are separate concerns. No production code is touched in this file.